The main window's polling of the mailbox and the connection can start a new server request while an earlier one is still waiting. If the connection drops, the user may never be told, or may be told more than once. Each tick should start at most one request of each kind, and losing the server should give one "切断されました。" notice from the window that first notices it.

Today pollMailbox takes no arguments and is driven by the timers set up in startPollingTimers. Nothing in the class says whether a read of the mailbox or a check of the connection is still outstanding. A slow server therefore lets tick after tick pile up requests. I'll add two flags, m_mailboxReading and m_checking, both false at start. A tick returns at once when its flag is set, and the flag clears once the answer arrives. Guarding per tick is simpler than stopping and restarting the timers.

pollMailbox will take a QString, s1. That is probably the reply text handed back from the asynchronous read, but the name is unclear and the callers still need a look. A separate connectionLost will show "切断されました。" only if this window is the first to notice the loss. Otherwise a failed mailbox read and a failed connection check, or other windows, would each show it again.

Every failure path has to clear its flag too, or polling stalls for good after an error. The m_lastNotice and m_lastButton handling should still apply to repeated notices.

Tests should pin down three things. Ticks while a request is pending start nothing new. A failed request clears its flag. A dropped connection gives exactly one message.